The code's line wrapping is inconsistent. Some calls in the program-map lookup are broken at a narrow width, while neighbouring code already runs to a wider limit. Reformat the affected sources, including this file and the related registry, path and spawn code and tests, so they follow one column limit. Behaviour must stay exactly the same and future diffs should stay clean.

In FromProgramMap, the RegOpenKeyEx check on the Programs key and the RegEnumValue call inside the enumeration loop are both split across two lines. Each would fit on a single line at the wider column limit the project appears to be moving to. The same narrow wrapping shows up in the drive-loading code, the QueryString helper, the registry and spawn tests, and the fuzzer. Other lines there are already longer than the old wrap, so the style looks mixed. The fix is to run the formatter over the whole set instead of hand-editing only this function. That way every file ends up wrapped identically and nobody has to keep reflowing the code later.

Only whitespace and line breaks change here. The arguments, the comparisons against ERROR_SUCCESS and ERROR_NO_MORE_ITEMS, the early return of std::nullopt and the SameNameNoCase match all stay as they are. No new test is needed. The existing spawn and registry tests still need to build and pass, which confirms that behaviour has not moved.